A client's birth date typed with a two-digit year, like 05/03/90, is read as 2090, which puts it in the future. A short year should land in the century that puts the date on or before today, so 90 becomes 1990.

Today InterpretarNascimento treats any year below 100 as 2000 plus that year, so a birth date with a short year always lands in the 2000s. I want one helper in the utilities that takes the day, the month, the two-digit year and today's date. It first tries the current century. If that puts the date after today, it drops back 100 years. Passing `hoje` in, and not reading the clock inside, keeps it testable. The caller passes platform::Relogio::hoje(). Today itself counts as the past.

The tricky case is 29/02. If I build the QDate first and compare it with today, an invalid date in a non-leap year gives no answer. So I compare the (month, day) pair first, pick the century, and only then build the QDate and let it be invalid where it should be. Tests with a fixed `hoje` should cover these: 90 gives 1990, today gives the current year, tomorrow gives the last century, 29/02/28 gives 1928, 29/02/27 gives invalid, and 31/04 gives invalid.